When a filled area (a solid or hatch fill) is selected, the view covers it with a screen of dots. Those dots are painted over the whole finished drawing, so every line, text or other object that crosses the fill is dotted too and looks selected, though it is not. That makes it hard to tell what the selection really holds. The selected fill should still show its dots, but whatever lies over it should draw on top of them and look unselected. A selected image or wipeout should show a dashed outline like other selected objects, not a dot screen.

Today the FrameRenderer draws the scene in its main loop, and drawHighlighted runs afterwards over the highlighted_ items. For any prim of kind Fill it builds a path from the prim's rings with an odd-even rule, then strokes it with a dashed pen and fills it with a Dense6Pattern brush. The dots are black or white, picked by the fill colour's lightness. Every other kind gets a dashed outline in its own colour at width 2. Because this pass comes after everything else, the dots land on top of whatever crosses the fill. That is the cause: the problem is paint order, not the look of the dots.

The fix is to paint the dots as part of the fill itself, in the main loop, right after drawFill. Anything drawn later then covers them. I will move the dot painting into its own drawFillSelected and call it from the branch that handles Fill and small PatternFill. It runs only for kind Fill, and only when options_.highlighted is set and contains shown_[n]. Another option is to keep the late pass and redraw the crossing geometry above it, but that means working out what overlaps each fill and drawing it twice. Painting in order is simpler and gives the right stacking for free. Instead of rebuilding the ring path inline, I will use ringsPath(p). I still need to check that it sets the odd-even fill rule the old code used, or holes in fills would get dotted.

drawHighlighted still has to skip plain fills, or they would get dots twice or a stray dashed outline. But raster and wipeout prims should keep an outline. So the skip applies only to Fill prims whose role is neither Raster nor Mask. Those get the same dashed outline as strokes. Raster prims go to drawRaster in the main loop, so they never get dots. A Mask-role prim of kind Fill would probably reach drawFill and so also get dots, as well as the outline. I will check how wipeouts reach that branch. PatternFill drawn as a plain fill when too small keeps its dashed outline, as before, because the dot call checks for kind Fill only.

A test should select a solid fill crossed by a line and check the order. The dots should appear inside the fill, and the line's pixels should keep the line's own colour instead of the dot colour. It should also check that a fill with a hole leaves the hole undotted. Finally, a selected image or wipeout should show a dashed outline, and an unselected fill should get no dots at all, including when options_.highlighted is null.